When a save gives a card a UID of its own, a contact ticked under its old id stops being ticked after the next reload. Examples are a copy of another card, or a card without a UID that joined a group. The contact should stay ticked under its new id, and each contact should be reported only once.

`existingContactIds` currently asks `unifiedContacts` with a `contactsWithIdentifiers` predicate. It then keeps only the requested ids that appear among the identifiers it gets back. When a save has given a card a UID of its own, the store still finds that card by the id it had before, but the card's identifier is now the new one. The match by equality therefore drops it. The reload in `VTContactsDB` wants the current id so it can tick the contact.

I will look each id up through `contents()->contact(id)` and return `card->card.contact.identifier`, not the requested id. Matching by predicate again would not give me the old-to-new mapping. Two old ids can now lead to the same card, so a set of ids already returned keeps each contact once. The output still follows the input order. If the contents come back empty, the function returns nothing. A test should tick a card that has no UID, save it so it gets one, reload, and check that it is ticked once under the new id.